The warning about material numbers missing from the material file says only that they absorb nothing. It leaves out that such faces also let all sound through. Users read it as "perfectly reflective" and misjudge their results, so the warning and its comment should say both.

Today warnAboutInput gathers every material number used by a face that the library does not define, and counts faces per number in a map. It then reports "Materials not in the material file, absorbing nothing:" followed by the list. The comment above says these materials "absorb nothing and let nothing through". That is probably wrong. An undefined material seems to get a transmission loss of 0 dB, which means all sound passes through, but I should check where the default is set before relying on it. So the comment says the opposite of the behaviour, and the warning tells only half of it.

I am only changing wording, not behaviour. I could make undefined materials block sound instead, but that changes results, and the task only asks that the warning be honest. I will fix the comment and extend the message to "absorbing nothing and letting sound through". The face counting and list format stay as they are. The exit-status test that checks the exact warning text for material 7 on two faces must be updated to the new string.